The checks need to look at the design days in an IDF, but the pass that collects names from the file only gathers zones, schedules, thermostat zones and equipment-connection zones. Every SizingPeriod:DesignDay should also be gathered in that same pass, with its line and its name, month, day of month, day type, maximum dry-bulb, daily range and range modifier type. It should be kept whatever names are being looked for. The pass must still read every form of IDF text the name collection accepts, and carry on past design days to the objects that follow them.

Today the collection fills a FileNames with name lists: zones, schedules, the zones of ZoneControl:Thermostat and of ZoneHVAC:EquipmentConnections, plus the anyZone flag. Each entry is a name with its line, and only the names the caller asks for are kept. That is enough for name checks. It is not enough for design-day checks, which need several fields of each SizingPeriod:DesignDay. Those checks also need every design day in the file, not only the ones whose names were asked for.

I could add another NameList, but a name and a line cannot hold the month, the day type or the temperatures. A second pass over the file would work too, but it would re-read the text and have to repeat the comment, case and layout handling the collection already does. So I am adding a designDays vector of a DesignDay record, taken from the design-day checks' own header, to FileNames. The collection fills it as it meets each object. The fields stay as text: name, month, dayOfMonth, dayType, maximumDryBulb, dailyRange and rangeModifierType, plus the object's line. Judging whether the values make sense belongs to the design checks, not to this pass. The filter by names looked for does not apply here, so a caller asking for one zone still gets both design days.

The edge cases are the ones the existing test already uses for other classes. The class keyword can be lower case and have spaces before its comma. A field can sit on its own line, with a trailing comment that holds a comma. An object can have more fields than are taken. In the second design day, an empty field and Wetbulb come after the modifier type, and neither should leak into the record. An object can also have fewer fields than are taken: the first one stops after the daily range, so its modifier type must come back empty. The line recorded should be the line where the class keyword starts, the same convention the zone and schedule entries follow. The collection also has to go on after a design day. A Zone after them must still be gathered, and it should not be confused with the Zonelist of the same name earlier in the text, which is not a zone.

Beyond the header, the collecting code needs a branch for the class, and design_days.h must give DesignDay those fields. Both still need a look once I write them.

In the test I extend the text that TakenInEveryFormAnIdfAllows already collects. I add one compact design day and one spread over many lines in lower case with comments, then a Zone Z9. The full collection should report Z9 at line 37 after the earlier zones. It should hold exactly two design days, at lines 28 and 29, with every field compared at once by joining them with a separator. That makes an empty modifier type visible. The collection for only some names should still hold both design days, so the name filter is shown not to touch them. The existing expectations for schedules stay as they are, which shows the new text does not disturb them.